Stopping the stream task can hang for good when the server floods pings but reads nothing. Once the socket's send buffer is full, the pong Beast writes back never finishes. The Close frame's write waits behind it, and so does any ping of ours, so the stop never completes and no "closed" state ever arrives. A stop should end within the close limit no matter what write is still pending. Also, once a stop has come, nothing more from the task should reach the pages, whether states or routed messages, apart from one final "closed".

Today `serve` races `stopped(in_.stop)`, `reader_done.wait()` and an inline `ping_until_failure`. That pinger writes with an empty cancellation slot, so the write is never cut off half-way. On a stop I set `quiet`, set Beast's `timeout` option from `close_timeout`, arm `close_watch`, and race `async_close` against `close_watch.written`. After that I close the socket and emit "closed". The trouble is that the race cannot finish while a branch is stuck in a write that ignores cancellation. Beast's close also has to wait for the write already under way before its own frame can go out. A pong to a peer that reads nothing is exactly such a write, and it never ends. As far as I can tell, the handshake-time limit does not help with that wait, so the whole stop hangs.

The fix is to bound that wait myself. Next to the close and the written watch I race a timer, `close_socket_at`. When `close_timeout` runs out, it closes the lowest layer, and any pending write then fails at once. Cancelling the write instead is not an option: that leaves Beast's stream unusable, which is the reason the reader runs as its own coroutine in the first place. The pinger has the same problem inside the race, so I make it a detached coroutine like the reader, `ping_frames`. It signals its end through a `pinger_done` OneShot, and its timer lives in the Connection. That way `drop_socket` can cancel the timer and close the socket, and the pinger's loop stops on `quiet` or on a failed write. `serve` then waits only on signals, never on a write. The timeout option is no longer needed, because the timer counts from the stop and covers both the pending write and our frame.

The second half of the change is about what reaches the pages. Right now "closed" is emitted after the close finishes, which can be long after the stop, and routed messages or state changes could still slip out around it. I want everything the task sends to go through the stop signal. `say_state` emits only `unless_stopped`. When `closed_on_stop` is set, it also registers a last word, so that a stop from then on says "closed" with the current attempt. That makes the explicit emits in `attempt` and `serve` unnecessary. The last word holds the App through a weak pointer, because the stop can outlive the application as it shuts down. An unusable URL calls `say_nothing_more`, so a later stop says nothing.

`route_ws_message` takes the `StopReceiver` and sends all of a frame's events or none of them. Its callers have to change too: the route tests and the benchmark need a stop signal to pass in. `read_frames` receives the stop along with an optional `before_route` hook. The hook lets tests step in right before routing, and it is empty in production.

Edge cases. After a failed attempt the state is "closed" with no last word registered, since the back-off wait already reacts to the stop. The pinger may be waiting on its timer while the reader ends the connection. `drop_socket` cancels the timer, so the pinger still fires `pinger_done` and keeps no reference to the connection beyond its shared pointer. If the close finishes through the watch before the limit, the timer is cancelled by the race and does not close the socket a second time. `drop_socket` does that afterwards anyway.

The test should use a fake peer that floods pings and reads nothing, with a small `SO_SNDBUF` so the buffer fills quickly. I wait until the queue stays unchanged and POLLOUT is gone, which means a pong is stuck. Then I stop and expect the task to end, with exactly connecting 0, open 0, closed 0, and the server to see the connection end. I run it once with a long ping interval, so only pongs are pending, and once with 1ms, so a ping of ours is blocked as well.